The installer cannot save settings to the `.env` file in the installation directory yet. Every attempt fails with "not built yet", so any step that records a choice stops the run. Setting a key should add it when it is missing. It should replace an existing value only when the caller asks for that. All other lines should be kept. The file should never be left half-written. Its permissions, its owner where possible, and a symbolic link at `.env` should all survive the update. A failure should tell the user whether the file could not be opened or could not be written.

Right now all three entry points are stubs. `applyEnvSetting` returns an empty string. `updateEnvFile` always reports an `EnvFileFailure::open` error saying "not built yet". `updateEnvFileOrStop` stops without printing anything. Any installer step that writes a setting therefore ends the run. I need a pure text transform plus a file routine around it, and that split also makes the line logic easy to test on its own.

For the text side, I split the content at newlines. I drop one trailing carriage return per line and produce no phantom empty line after a final newline. A line belongs to the key when it starts with the key immediately followed by `=`. The length check (`line.size() > key.size()`) keeps an empty value like `KEY=` matching. A bare `KEY` with no `=` does not match. With `Override::yes`, every matching line is rewritten to `KEY=value`. Otherwise the lines stay as they are. If nothing matched, the setting is appended. Every line is written back with a plain `\n`, so CRLF files come out with LF endings and the output always ends in a newline.

For the file side, rewriting the file in place would risk a truncated file if writing fails partway. Instead I open the file, creating it with mode 0600 if it is absent, then `fstat` and read it. I write the new content to a `mkstemp` file named `.env.XXXXXX` beside the real target and give it the original mode. I also attempt `fchown` to the original owner; that call only succeeds for root or the owner, so its result is ignored. I `fsync` the temporary file, `rename` it over the target, and then sync the directory on a best-effort basis.

Renaming onto `.env` directly would replace a symbolic link with a regular file. So I `lstat` the path, and when it is a link I resolve it with `realpath` and replace the final file instead. `directoryOf` has to handle a bare name (giving ".") and a file at the root (giving "/").

On every failure after `mkstemp`, whether in write, chmod, fsync or rename, the temporary file must be unlinked so nothing is left lying around. Only the initial `open` maps to `EnvFileFailure::open`. Stat, read, realpath and every later step map to `EnvFileFailure::write`. Messages take the form "op path: errno text", built with `util::errnoText`. `updateEnvFileOrStop` then prints either "Failed to open .env file: " or "Failed to write .env file: " followed by that message, and stops. Callers such as the dialogue code use `Override` and the stop result, so their expectations still need a look. The path comes from `util::joinPath(baseDir, ".env")`.

Tests should cover `applyEnvSetting` on several inputs:
- empty content, which should yield exactly `KEY=value\n`;
- a missing trailing newline;
- CRLF input;
- an existing key with both override values;
- duplicate key lines;
- a line whose name merely shares a prefix with the key, such as `KEYX=`, which must not match.

For `updateEnvFile`, tests in a temporary directory should check:
- creation of a new file;
- that a pre-set mode such as 0640 is kept;
- that a `.env` symlink is still a link afterward and its target holds the update;
- that no `.env.*` leftovers remain;
- that a nonexistent base directory yields the open failure and the matching console text.